The Win32 and POSIX halves of the seam to the operating system each keep their own private copies of the helpers that record a failure's cause. Some call sites also spell out SetCause inline instead of using them. Each copy can drift from the others. Each family of halves should share one definition, and every failure path should record its cause the same way.

Today the Win32 process file defines its own Failed, taking a DWORD that defaults to GetLastError, plus a HasWildcard. The Win32 platform file repeats both and also has a Refused. On POSIX, platform_posix.cpp carries Failed (defaulting to errno) and Refused, while a shared POSIX header already exists for the terminating signals and path parts. CreatePrivateFile on both sides still records causes by hand with SetCause and a comma expression, so the pattern is written out several times.

My plan is to move Failed and Refused into the POSIX shared header as inline functions. That header then needs cerrno and platform/platform.h. For Win32 I'll add a matching win32_common.h that holds Failed, Refused and HasWildcard, and include it from both Win32 files. An inline header suits this better than a separate translation unit, because these helpers are one-liners and read GetLastError or errno at the call site through the default argument. The CreatePrivateFile call sites then become Failed() or Failed(ERROR_INVALID_NAME). The recorded cause must not change: the same code with a null reason. A test should check that a wildcard name and an existing name still report the expected cause codes, and that the file is unlinked when a write fails on POSIX.